When the program puts a title longer than the CP932 byte limit into the field, editing should be allowed to shorten it but never to lengthen it while it is still over the limit. Today, after you delete one character from such a title, you can type a character back and the title grows again, up to its original length. The field is meant to refuse any edit that would make an over-limit title longer.

Right now Cp932LimitValidator::validate accepts any text whose CP932 byte count is at most the larger of limit_ and programSet_. programSet_ is set only in ProgramSets and never changes after that. So a 100-byte title set by the program can drop to 99 bytes through Backspace and then grow back to 100 by typing. The ceiling stays where the program put it instead of following the text down. The fix is to let the ceiling follow what has been accepted. I rename the member to allowed_ and, on each Acceptable result, set it to the byte count just accepted. It has to be mutable because validate is const.

Once the text drops to the limit or below, limit_ becomes the ceiling again, so normal typing up to the limit still works. ProgramSets still resets allowed_ before the program sets a new text. One edge case is that validate also runs on text that ends up not being committed. I think this is harmless, since every accepted text is within the same ceiling anyway. The test should set a long title, press Backspace, then type a letter, and check that the title stays at 99 bytes.